On the 1099 board, once Process has run, typing an e-file identity that only Export asks for re-enables Process and disables Print and Export. Examples are the IRIS Software ID, a contact detail or the transmitter TIN. The clerk should be able to fill these in and export without processing again. Only rows that Process actually reads should force a new Process.

Today veRptStringsChange keeps Print and Export after a Process only when the edited value is "1099 Report to Print" and Process was not already enabled. It compares just that one row with PrevParamValues.ReportToPrint1099. Any other edit, including the export-only identities, sends the clerk back to Process. Listing more rows in that single comparison would not scale. So I'll have the board remember the rows Process read, as a "caption=value" text of every row except the export-only ones and the report to print. A change then keeps Print and Export only when that text still matches. I'll add a Processed1099Rows field to PrevParamValuesT and a Rows1099ForProcess declaration in the header. btnProcessClick clears the field before building and fills it only on success. ResetReportControls also clears it. An empty value means nothing was processed. The new IRIS Schema Version row also belongs in the export-only set. While I'm here, I'll keep the clerk's answer about filing under-threshold payees as a File1099UnderThreshold member, defaulting to true.

The test should check that, after a recorded Process, editing the report to print or each identity row leaves Process disabled and Export enabled. Editing "Test File" must still re-enable Process.